When a drop of several files is imported and more than one of them is refused, the import alert shows only the last refusal. Each probe failure overwrites the alert, and the summary of unsupported or unplaceable files is overwritten too. A refusal that arrives while the import alert is already on screen is also lost, because closing the dialog empties the alert. Every refused file should get its own line in the alert. Anything that arrives while the alert is open should be shown in the next alert, so the operator learns about every file that did not come in.

Today `importFiles` assigns the summary of unsupported or slotless files straight to `cells_.importAlert`, and `finishImportProbe` does the same with each `ImportError` message. Whichever write comes last wins. There is already an `appendAlertLine` helper that joins with a newline, so I route both of these writes through it. It needs one fix: the summary text can end in a newline (a test seeds "非対応形式: a.txt\n"). Joining blindly with "\n" would leave an empty line, so the helper appends directly when the current text already ends in '\n'. It uses the text as-is when the alert is empty or unset.

The second loss is in the dialog host. After presenting the alert it clears `importAlert` completely. Anything appended while the modal was open is wiped before anyone sees it. Simply not clearing would re-show the old text. So I add `ShowImport::importAlertShown(shown)`, which removes only what was displayed. If the current text starts with `shown`, it drops that prefix and one leading newline. It sets the optional to nullopt when nothing remains, or else keeps the rest. If the text no longer starts with what was shown, the alert was probably replaced, and I keep all of it. The dialog host calls this method instead of clearing. GCC 12 with sanitizers raises a false -Wmaybe-uninitialized on assigning an empty optional, so that function gets a local pragma.

Tests should pin down several things. A drop that mixes an unsupported file, two probe failures, a clip whose picture never arrives and a good file should produce one alert containing every line in order, and the slots should stay as assigned. A refusal arriving during the open alert should appear as a second alert on its own, leaving `importAlert` empty afterward. A real-media run with broken files among good clips should give each refused file its own heading.